The main window gives no way to handle backups of the books. Users cannot see or restore earlier backups from the GUI, and a backup is probably not made when the program is closed. A menu entry should list backups and restore a chosen one, and closing should save a backup, so a bad session or a mistake can be undone without the command line.

T_Talpo already has aendereTabellenpasswort, which closes the books, does work on them and opens them again, with the lock held throughout. Restoring a backup has the same shape. So I am adding a public stelleSicherungWiederHer(name) that calls lx::stelleWiederHer and reopens the books. It should probably follow the same pattern of closing first and holding the lock. On an lx::Fehler the books should stay usable. It still needs a look whether lx::stelleWiederHer leaves the old state in place when it fails.

A new SicherungenClick handler sits beside the other menu handlers, and baueMenue has to wire it in. A private sichereBeimEnde is called from closeEvent. The command-line side gets a matching "sicherung anlegen|liste|zurueck NAME" command. That is a separate entry point, but the GUI and CLI should share the library calls and not copy the logic. Tests should check three things. Restoring a named backup reopens the books and the restored data appears. An unknown name is reported and the current books stay open. Closing the window creates one backup.